When a title set's IFO reads cleanly, we use it even if its title tables make no sense: a chapter can point at a program chain or program that is not there, cells can lie past the end of the VOBs, or playing times can contradict the cells. A sound BUP is then ignored. When a title is unreadable, the info output always says "its title set's IFO and BUP are damaged", whatever actually went wrong. The navigation copy that fits the disc best should be used, and the reported reason should name the actual fault.

Today the disc code calls ReadNavigation, which opens the IFO and then the BUP. It accepts the first copy whose bytes the parser accepts. Parsing only checks that the structures can be read. It does not check that a title's chapters, chains, programs and cells agree with each other or with the VOB files. So an IFO that parses but carries a broken title table wins over a BUP that would play correctly. The unreadable message is also fixed text, because the reader keeps no reason.

I want a per-title judgement that does not depend on libdvdread and can be tested on a plain ifo::TitleSet, so it belongs in the parser's namespace. CheckTitle takes the set, a 1-based title number, the size of the title set's VOBs in sectors, and the chapter count the video manager lists. It returns whether the title is usable, a fit score out of kBestFit, and a reason. Hard faults make a title unusable: a title number out of range, no chapters, a chapter naming a missing chain or program, a chain with no cells or programs, program numbers that do not strictly increase, a cell that ends before it begins, or a stored time that is not a valid time. Softer disagreements only lower the fit, so the caller can prefer one copy over the other without rejecting either. Cells that lie past the VOBs are worth 2 points, and times that disagree are worth 1. A separate timesAgree flag is also kept.

The time check needs PlaybackMs, which lives privately in the disc code with its own FromBcd. I am moving it into the parser and leaving a using-declaration behind, so both callers use one conversion. IsPlaybackTime checks the BCD digits, that minutes and seconds stay below 60, and that the frame count is below 25 or 30. Rate codes other than 1 and 3 are allowed with a limit of 30, because PlaybackMs then falls back to the title set's own format, using NTSC when videoFormat is 0. I am adding CellsMs as a shared helper for the sum of a chain's cells.

Several edge cases need care. Non-first angle cells in an angle block (blockType 1, blockMode not 1) replay the same stretch of time. They still have their sector order and time validity checked, but they are left out of the time sum and the VOB bound. A chain shared by several chapters is checked only once. Chain time and cell time agree within the larger of one second and 1% of the chain time. A cell that spans sectors but plays for no time counts against agreement. So does a chapter count that differs from the video manager's, when that count is known. When the VOB size is unknown (0), the VOB check simply does not add to the fit.

Elsewhere, ReadNavigation has to split into a per-file read that reports parsed, damaged or missing. That lets Load parse both copies, score each title with CheckTitle, and keep the better one. Titles then carry a why string, DvdDisc gains UnreadableReason, and the info command prints it in text and as unreadableBecause in JSON. Load's selection logic still needs a careful look when I rework it.

Tests should build small TitleSets by hand. Each hard fault should give usable false and a readable why. An angle cell should not inflate the time sum. NTSC and PAL times should convert exactly, with unspecified rate bits following the default. A cell past vobSectors should lower the fit by 2, and a time mismatch just over tolerance should lower it by 1.